The login window and the editor's small dialogs still carry designer-style names: TForm1, TForm3, TForm4, Image1, Label1, Edit1, Button1, Button2, and handlers like Button1Click and FormShow. Nobody reading the code or the tests can tell what each widget or slot does without checking the comments. Give the classes, widget members and handlers names that say what they are and do, and leave behaviour unchanged.

Today TForm1 is a QWidget holding a PictureBox named Image1 with the label, line edit and two buttons on top of it. Its slots Button1Click and Button2Click are wired to the buttons, and returnPressed on Edit1 also goes to Button1Click. FormShow runs from showEvent when the event is not spontaneous: it loads the JPEG background and reads the company name into the caption. The header comments have to say "Image1:" or "TForm1:" before anyone can tell what is meant, and the tests read the same way, with form1->Button2 and so on. So I'm renaming by role. TForm1 becomes LoginWindow, and its members become background, passwordLabel, passwordEdit, loginButton and replaceBackgroundButton. The handlers become login, replaceBackground and showBackgroundAndCaption. In the other header TForm3 becomes PasswordDialog and TForm4 becomes CompanyNameDialog, and their fields and amend slot get the same treatment.

I'll keep the members public, because the tests drive them directly. The object name changes from "Form1" to "loginWindow". I still need to grep for anything that looks the object up by its old name, such as a stylesheet or findChild call. Every connect, the .cpp definitions, the tests and probably the main wiring that constructs these classes have to change in the same step. Button texts, the "Quorral" default caption and the show logic stay as they are. The existing tests, renamed, should keep passing unchanged in what they assert. That confirms the rename is purely mechanical.